The preview player's picture conversion is expensive. Each decoded YUV picture waits for its turn, and by then its pixels have left the processor's cache. It is then scaled to RGB on the event-loop thread when it is shown. On large videos this makes the preview costly and can make it drop frames. Pictures should be converted while they are still fresh from the decoder, so that showing one only hands over a finished image. Nothing on screen should change.

Today the player calls ShowPicture on its event-loop thread, and the panel scales the YUV picture there into an RGB image of the target rectangle's size with FScaler. It reads only every step-th line when shrinking, then swaps the result in under FLock. By the time the slot frees up, the decoder has moved on and the planes are cold in cache, so the scale is slow. The player will offer each picture to the host through PreparePicture on its video decode thread, with a process-wide Serial, before the picture waits for its slot. The panel then converts it at once and keeps the result. ShowPicture can take that prepared image when the Serial matches instead of scaling again. Serial 0 means "not offered as-is", for example after rotation or some other conversion, and then the panel falls back to scaling as before.

The decode thread cannot know the rectangle, so it uses the size the last picture was shown at, held as FShownSize under its own FPreparedLock. It needs its own scaler and working image so it never touches the player thread's FScaler. I pull the line-step scaling out into a shared helper so both paths convert identically. Two prepared places are enough: the one waiting for its turn and the one decoded after it. A new picture evicts the lower serial, which is one that was dropped as late or passed by a seek. If the size changed, the prepared image will not fit and ShowPicture must rescale. The destructor frees both scalers. Tests should pin down that a prepared picture is used on a matching serial and shows the right colour, that a mismatched or zero serial still converts correctly, and that a stale entry never shows.